The editing commands of the library document (add, rename, batch delete of devices) cannot ask the user anything through the document's host. Their dialog result types live with the widget dialogs, where the document layer cannot use them. The commands should reach these dialogs through the host, so they can be driven and tested without widgets.

Today the dialog header defines NewIconChoice, the add dialog's width, height and bit count, and BatchDeleteBoxes, a 13-element bool array for dialog 108. The document layer talks to the user only through DocumentHost. It cannot depend on a view header, so these types need to live in DocumentHost.h. I'll move both definitions there unchanged and have the dialog header include "document/DocumentHost.h" in their place. That way the dialog functions keep their signatures, and the document code, which now runs addIcon and the batch delete matching, sees the same types.

I'm not duplicating the types or converting between two copies. One definition avoids drift, especially in the 13-box order, which deviceMatches depends on. It reads bit counts 1, 4, 8, 24 and 32 first, then the non-square box, then seven square sizes.

DocumentHost gains the chooser methods. WidgetDocumentHost forwards them to the dialogs. The test host moves into a shared ScriptedHost, which must implement the new pure virtuals. Tests should pin down which devices each batch-delete box takes.